The four-float vector property writer always stores its value. That makes it useless for stored vectors that should be skipped when they hold nothing worth writing. Because of this, TStoredVector4f keeps its own copy of the 16-byte little-endian read/write logic. Callers should be able to say when a vector is stored, so the encoding lives in one place. Separately, saving nested objects copies their stored properties needlessly, which costs real time when a picture's bytes are involved.

DefineVector hard-codes true as the "has data" flag passed to DefineBinaryProperty. TStoredVector4f::Define needs HasData() there, so it cannot use the helper and carries a duplicate of the same ByteReader/ByteWriter code. I'll give DefineVector a trailing bool hasData. In the header it defaults to true, so existing callers still always store and nothing else has to change. Then TStoredVector4f::Define can become a one-line call that passes a setter lambda assigning value, plus HasData(). It includes the stored_object header rather than binary_stream. A test should check that a vector whose HasData() is false is not written, and that a round trip still restores all four floats.

In DefineObject the writer lambda captures stored by copy. Objects nest, and a picture's bytes end up copied again at every level. I'll move stored into the capture instead. The condition reads stored.empty(), so I compute it into hasData before the move; otherwise it would be reading a moved-from value.